The layer-stack tests have grown past what they need to say. Several checks repeat what a neighbouring assertion already proves. The layout-groups scenario sits in this file although it is not about the layer stack, and it drags in the system layout condition just to build its groups. The tests should keep only the assertions that carry a distinct point, so that a failure names one behaviour and a reader sees quickly what each test is for. The scope is one pass across the test suite; the behaviour under test stays the same.

Three parts of this file go beyond their point. In AShownLayerWinsOnTheDisplayButNotForKeyEvents I check that controller.DisplayBinding(kEscape) is the edited layer's binding. I then check the same thing again through controller.DisplayComposition()->binding(kEscape). The test exists to show that the shown layer wins on the display while key events still reach the active layer. The DisplayBinding and Binding pair already states that. The composition check adds a second route to the same answer and little else. In FreshProfileGetsTheShippedItemsLast I assert flag combinations on the user and system groups themselves. The test is about the shipped items landing last and about the user's own item not being built in. The flags of the two top-level groups are a separate detail that these lines do not need to hold.

The larger piece is LayoutGroupsTest. It sits in its own anonymous namespace at the end of the file. It is the only reason the file includes conditions/SysLayoutCondition.h, because it builds each group with a KVSysLayoutCondition. It checks that KVLayerCake::rebuildLayoutGroups orders groups by the installed layouts and keeps control_buttons last. It also checks that groups already present are not made again on a second start, and that a removed layout's group goes away. That behaviour matters, but it is about rebuilding layout groups, not about the layer stack this fixture covers. Before I drop it, I still need to confirm that the rebuild-and-reuse rule is covered somewhere else. I mean the case where only 0x040C040C is made on the second pass. If it is not covered, the test should move rather than vanish.

I am trimming in place and not rewriting these tests. Each test keeps its story, and only the repeated or off-topic assertions go. The other test files in this pass take the same approach. Redundant label checks fold into one table-driven loop. Hand-rolled scratch folders give way to a shared temporary-directory helper. Checks on default fields go. I keep this file consistent with that and add no new helpers here.

With the layout test gone, the SysLayoutCondition include has no user in the file and goes too. LayerEvaluation.h and the fixture header stay. The other namespace closes as before, and ShutdownReleasesEveryPluginAndList ends the file. Nothing in the production code changes. If the two flag assertions on the user and system groups matter elsewhere, they probably belong with the code that sets those flags up. That placement still needs a look.

What the remaining tests must still pin down: a shown layer drives DisplayBinding while Binding follows the active layer. The activeLayersChanged count rises when a shown layer becomes active. The shipped control_buttons item is last among the system children, is the cake's controlButtons(), and carries KV_ITEM_BUILT_IN, while the user's own item does not. Shutdown releases each plugin exactly once and drops the last layer reference. The suite should build and pass as before, with fewer and sharper assertions.